The header declaring CStepFrame has trailing comments that do not line up. The values in NOTE_STATUS and several members each put their comment at a different column. Brace initialisers elsewhere also mix the `Type {..}` and `Type{..}` forms. The code should be uniformly formatted, with no change in behaviour.

In CStepFrame, the comments after TAP, FREEZE_START and FREEZE_END each sit one space after their own code. The same goes for the comments after onBeat, statuses, center, leadLeft and facing. The result is ragged columns. In other files, brace initialisers like Float3 {…}, std::tuple {…} and Quaternion {…} carry a space before the brace that the rest of the code probably doesn't use. This looks like what a formatter pass gives when it aligns consecutive trailing comments and drops the space before braced initialisers. I'll make the code match that output rather than hand-tune it, so future runs leave it alone.

Within each consecutive block, I pad the shorter lines so their comments start at the column of the longest line. The enum's values, the member types and the default initialisers stay exactly as they are, and so does the comment wording. I only adjust spacing. Nothing can change behaviour, so no new test is needed. The existing PoseTest cases must still compile and pass unchanged, since they only lose the space before their braces and have their continuation lines re-indented.